The tests that check which interface names each plug-in class answers to are scattered. They are also brittle and inconsistent. Some tests compare the exact pointer that FindInterface returns against particular static_cast results, which ties them to the class layout and base-cast paths. Others only check for non-null. Some classes get one-off tests that overlap with others. The wanted outcome is tests that check the interface contract itself and do it the same way everywhere. For each class, the tests should check the names it answers, the names it refuses, its required interfaces and its shared name, with less duplication.

The QuendaInterfaces tests have two cases for this. One checks that GetQuendaInterfaces() is set only between Initialize and Shutdown. The other compares FindInterface results for StaticInstancePlugin, BasePlugin and RedirectInterfaces against static_casts of the object, and for QuendaInterfaces against the object itself. It also expects null for "BaseObject" and for the lower-case "redirectinterfaces", and zero required interfaces. The pointer comparisons pin the exact subobject returned. That is an implementation detail. The contract is only that the name is answered. Elsewhere the menu-manager, accelerator-manager, handler and MDI updater tests repeat the same pointer-equality pattern, and that repetition is what I want to stop.

For the command classes, I'm replacing the per-class tests with a single table and a shared checker, ExpectContract over ClassContract. It checks the class name, the answered and refused names, the absence of BaseObject, the required list in order, and the shared name. QuendaInterfaces is a stack object with its own running-instance behaviour. Forcing it into that heap-made table doesn't fit, so I'll keep it local. I'll merge the name checks into the lifecycle test, because they are small and use the same instance. The checks become loops over the answered names with EXPECT_NE against nullptr, and over the refused names with EXPECT_EQ. I'll stream the name into each message so a failure says which name it was.

Edge cases to keep: the lower-case "redirectinterfaces" must still be refused, so matching stays case-sensitive. BaseObject stays hidden. GetRequiredInterfaces still has a count of 0. The test now runs these checks after Shutdown. That pins down that FindInterface doesn't depend on the object still being the running instance, and I think that's worth keeping as part of the merged test's contract.